When the queue polls its running tasks, ordinary failures are reported by throwing an exception and catching it a few lines later. These failures are a process status that cannot be read, an executing task that cannot be selected, and a repeatable task that cannot be rescheduled. The queue's result ends up the same, but exceptions are standing in for normal control flow, which makes the code harder to follow. These failures should be recorded as the queue's result directly. Exceptions should be left for what is truly exceptional, such as a list refusing an operation. Every run should still be checked.

Right now `CheckRunningTask` copies the task ids out of `runs_` and walks them. For each id it does the whole check inline inside a try block: find the run, read the exit code, note where the run is, and, if the process is no longer active, erase it and call `FinishRun`. If `ReadExitCode` fails, it throws a `SelvaneError` carrying the error number. `FinishRun` throws its own `SelvaneError` in two places: when `SelectTaskById` fails and when `RescheduleTask` fails. Every one of these lands in the catch block and becomes `Fail(e.what())`, and the loop then moves on to the next id. `EndFailedLaunch` wraps its `FinishRun` call the same way.

The throws are not really exceptional. They are expected outcomes that the code immediately turns into a recorded failure. I want each site to call `Fail` with the same message and return. I'll also move the body of one iteration into its own `CheckRun(taskId)`, so the early returns read naturally and the loop only dispatches. The other change here, where `RunTokenKey` reports a reason through an out-parameter instead of throwing, follows the same direction.

I am keeping the try/catch around `CheckRun` and around the `FinishRun` call in `EndFailedLaunch` rather than removing them. `FinishRun` edits task fields and, through `ScheduleRetry`, `RescheduleTask` and `PurgeAtTaskEnd`, probably touches containers that can still throw, which is what "a list's refusal" means. Such a throw should still become the queue's result without stopping the other runs from being checked. A short comment at each site should say so, so that nobody later strips the handlers thinking they are dead. This all assumes `Fail` does not itself throw. Its existing use inside a catch suggests that, but I'll confirm it.

The behaviour should match what happens today. When the exit code cannot be read, the run is neither noted nor erased, as before. When selection fails, nothing is written to the task. When rescheduling fails, `PurgeAtTaskEnd` is skipped, since a throw skipped it too. The messages keep the same text. I still need to look at whether `FinishRun` has any caller that relied on the throw to stop work after the call. If one exists, it now continues, and that has to be judged case by case.

Tests should pin down a few things. A failing `ReadExitCode` records "Failed Process Status Check" plus the error number, and the run stays in `runs_`. An unselectable task records "Unable to select executing task". A failed reschedule records "Unable to schedule repeatable task" without purging. In each case the runs after the failing one are still checked, and `CheckRunningTask` still returns `IsRunning()`. A forced container throw inside `FinishRun` should still end up in `Fail`.